Today the actor's smooth vertex normals and tangent frames can only be built one way: file-local helpers that are called straight from the actor. We want a fast SSE2 path for skinning, normals and tangents, chosen when the build supports it. The existing code should stay selectable as the reference path, so the two can be compared and the plain path is still there on targets without SSE2.

Right now this file has ComputeNormals and ComputeTangentFrames in an anonymous namespace, and Actor::ComputeNormalsAndTangents runs the first over every mesh before running the second. Normals are zeroed, accumulated per triangle and then normalized. The tangent pass writes each corner's tangentNormal from those normals. Because the helpers are internal and called directly, nothing can swap them for a faster version, and a SIMD version has nothing to check itself against.

So I'll keep this code as the "plain" kernels and give them external linkage as ComputeVertexNormalsPlain and ComputeTangentFramesPlain, declared in anim/kernels.h. A kernel table will point to either these or the fast variants. The actor method moves out to the file that owns the table and calls through ActiveKernels(). It must keep the same ordering, with all normals done before any tangent frame. The fast table falls back to the plain functions when __SSE2__ is not defined, and a UseKernels hook lets tests force either path. The math bodies here stay as they are, so the plain output is unchanged. A test should run both kernel sets on the same skinned meshes and check that normals and tangent frames match within tolerance, including degenerate triangles and handedness cases near the threshold.